The kNotBuiltYet list of unbuilt readings and windows names forms only by class names such as TFrmQigua and TFRM_Date. Readers cannot tell which reading each entry is. Label every entry with the reading it stands for, so the list can be checked and pruned as each reading lands.

Right now kNotBuiltYet is a set of (ActionKind, name) pairs. The three window entries are bare class names: TFrmQigua, TFrm_NanNv and TFRM_Date. The comment above the set says only which readings and windows it holds, that each later reading removes its lines, and that an empty name covers every action of that kind. Nothing connects a name to the reading a user knows. Someone landing a reading has to find out which entry to remove before touching the set, and the article, picture and omen entries with empty names say nothing about what they cover. The fix is a short trailing comment on each entry: 金钱卦, 生男生女 and 万年历法 for the windows, and a phrase for each kind-wide entry.

I am keeping it to comments. The set's contents and type stay exactly as they are. Renaming entries or adding a lookup table would change the keys that other code matches against. Behaviour does not change, so no test needs to move. I align the comments into a column because the formatter probably wants that. The command group list in another file is getting the same alignment treatment.